During long library jobs such as rescanning a folder or pruning the backup, each status caption change in Label17 and Label18 appears to force its own repaint. That is wasted work and can flicker. Captions should refresh only when the job next yields to the event loop, so progress stays readable and the loops stay fast.

`ScanIntoRefreshList` clears both status labels with `SetCaption(QString(), true)`. `BackupPrunePass` sets the "Removing non-existing Library tracks from Backup" heading the same way. The second argument probably asks the label to paint at once rather than waiting. The same pattern appears in restore, relocate, import, retag and the main-folder switch. The per-track loops there also call `QCoreApplication::processEvents()` later in the same iteration, so each update is painted twice. I'm moving all of these call sites to the plain one-argument `SetCaption`. The per-track loops will yield through a helper that applies pending captions and then processes events. Keeping the flag on some calls and not others would leave two different update paths.

The open edge is whether the cleared captions and the prune heading still show before the scan and prune loops run. That needs those loops to yield through the same helper, which I still have to check. A test should confirm that each label's text after a scan or prune matches the last caption set. It should also confirm that setting a caption alone no longer triggers a repaint.